Command forms forget everything between openings: each time a form comes up, every field is back at its default, even if the same command just ran with other values. A form opened again should start from the fields it last ran with, while still honouring any value the caller passes explicitly. Separately, when a form waits at the console, every typed line is read as "<field number> <value>". A plain command such as a listing, or leaving the levels, is refused as naming no field. Such lines should run as ordinary commands, and a wrong field number should still be refused.

Today cmd_open_command_dialog pushes a level with push_command_level and goes straight on to set the option and button, so the cells keep whatever defaults the level was built with. When the form finishes, command_dialog_event handles kLevelEventCommand by calling rewrite_dialog_command and returning, and the cell values are lost. In the console branch, the typed text goes directly to strtol. Any line that doesn't start with a number, such as "history" or "exit_levels", gets back kMsgNoSuchField. So the console user can't look at anything or leave while a form is open.

For remembering, I want a per-command store, a map from command to a vector of fields. It is filled when the command actually runs, meaning after rewrite_dialog_command succeeds, not when the form is cancelled. A plain copy of ArgCell won't work for text fields. value.text points into the level's storage, which is gone once the level closes. So each kept field holds the cell with its text pointer cleared, plus the text copied into a std::string. I treat a cell as text when its type is kArgChar and text_length is above zero, and I keep that test in one helper so keeping and restoring agree.

Restoring happens right after push_command_level succeeds and before set_level_option. I write each value back through store_level_field_value, pointing the text at the kept string for the call. That probably copies into the level's own buffer, but I should check it does rather than hold the pointer. The guards matter. I skip the whole restore unless saved_level_command() is this command and the stored count equals saved_level_arg_count(). Within a form, I skip any field whose status is kArgGiven, because the caller's value wins. I also skip any field whose type or text-ness differs, since the tables may have been rebuilt, and then the default stays. The store also has to be emptied on state reset, so I register a platform::StateReset at the app layer that clears the map.

For the console, I skip leading spaces and tabs, and an empty line does nothing. If the first character is not a digit, '-' or '+', the line names no field, so I hand it to run_command_string as any other command. Signs still go to the number parse, so "-1 x" stays a field attempt and gets the existing refusal. I leave the strtol on event.text as it is; strtol skips leading whitespace itself, so the result matches. An alternative is to try the number parse first and fall back to a command on failure. But then a typo like "9x" would be ambiguous. Deciding on the first character keeps the rule simple to explain.

Running "exit_levels" from inside a form has to close the form the way OK does, so the command runs and lands in history. That depends on how the levels unwind across main-loop passes, and I need to confirm it rather than assume it. The spreadsheet strip is also gaining a button for the level, with a matching remove_tool_button in the console backend. That is separate from this file, apart from the button id set here for kCmdDrawLens.

A test should open draw_lens and type "99 1", which must still be refused. Typing "history" should print the listing with the level count still one. "2 1" should still set cell 2. After "exit_levels" and a few loop passes, no levels should remain and the last history entry should start with "draw_lens ". A second test for remembering would reopen a form and check the prior values, including a text field and a value the caller gave.